Adding, deleting and replacing figures in the document's figure list lives with the drawing code, and each of those calls redraws the graph straight away. When a figure-dialog store or another action makes several edits, the graph can be redrawn more than once, and undo points and the document's modified state are handled apart from the other edit actions. Figure-list edits should behave like the other session edits. A full list should still be refused with the same warning and leave nothing changed. A new segment should still appear at once, and a deletion must keep every later figure's colours, fill and traces.

Today the figure-list operations are declared beside the figure drawing and hit-testing routines. Their comments say that AddFigure refuses a full list with a message, DeleteFigure moves later figures down with their drawn and traced colours, and DeleteFigureAndRedraw and SetFigure redraw the graph themselves. StoreFigure in this file sets ProgramState.Modified directly and calls DeleteFigureAndRedraw. So the redraw happens inside the call, and its caller cannot fold it into the redraw of its own action.

I am moving these four functions into this file and putting them under the same scoped-edit mechanism that the store and options code is switching to. Each action opens a scope, marks dirty objects with SetDirtyObjects, and calls TEditScope::DocumentChanged where it used to set Modified. The graph is then drawn once, when the outermost scope ends. An explicit redraw call at each site would repeat the double-redraw problem whenever StoreFigure deletes through DeleteFigureAndRedraw. Both open a scope there, so I still need to check that nested scopes settle into one redraw at the outer end.

AddFigure keeps its own immediate drawing. When the list already holds SegmentCount figures, it shows the warning "Mais segmentos não podem ser adicionados." and returns 0 before any undo point is saved. Otherwise it saves one, appends with the colour, width and line style from ProgramState.DefaultSegmentStyle, and draws the new segment on GraphImages[0] only when that bitmap has a non-zero size. It returns the new number without asking for a full redraw. DeleteFigure does nothing outside 1..Count and saves an undo point only when asked. StoreFigure has already saved one, so it passes false. DeleteFigure shifts both SegmentColors and SegmentColors2 down and has TraceStore drop the segment, so that no later figure replays with another's colours or fill. SetFigure also ignores out-of-range numbers.

Tests should pin down several things. The thirty-first add leaves the data and the undo history untouched and shows exactly one warning. A new segment takes the default style and shows up in the bitmap pixels while the redraw counter stays the same. Deleting figure three of five produces one undo point, moves figures four and five down with their colours and fills, and leaves the newest trace record's colours matching. The now-unused "any dirty flag" redraw in ApplyArea also goes, since the scope draws whatever the options marked.